A PDF load gets a fixed number of seconds on the wall clock, and the file is refused as too complex if it runs over. On a busy machine or a slow disk, ordinary files are refused because the loading thread is starved of time, not because the file is hard to read. The limit should measure the work the load actually does. A generous wall-clock cap should remain so that no load can hang forever.

Today LoadClock takes a single number of seconds and turns it into a steady_clock deadline. Check throws LoadRefused with TimeOut once now() passes that deadline or once the caller has abandoned the load. The waiting caller reads End() to know how long to wait. Elapsed time mixes the load's own work with scheduling delay and I/O stalls, so contention alone can push a legitimate file over kLoadSeconds and get it reported as kLoadTooComplex.

I'll make the clock carry two limits. The first is CPU seconds used by the loading thread, and the name CpuSeconds() makes that explicit. The second is a later wall-clock end, exposed as WallEnd(). Check reads CLOCK_THREAD_CPUTIME_ID, so it is only meaningful when called on the loading thread; the comment has to say so. The waiting caller can't use that clock. It needs the worker's own CPU clock, obtained through pthread_getcpuclockid, and it should fall back to the wall end if that clock isn't available. LoadJob will pass the configured seconds as the CPU limit and the larger of those seconds and kLoadWallSeconds as the wall limit. Tests should check both things: a load that is slow only on the wall clock still succeeds within the wall limit, and a load that is CPU-heavy is still refused.